The wait for the service to take the next command again, at the end of each row of the control-request test, can crash the test run instead of retrying. When a START request gets no reply, the wait should try again until it succeeds or times out.

Right now the row ends by polling with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms. The polled expression reads `->second` straight off the result of sendControlRequest, which has a 5000 ms limit, and passes it to controlReplyField. That result is probably optional-like, and it is empty when no reply arrives within those 5000 ms. That is exactly what can happen here: the comment says the previous command's after-care (health checks, balloons) may still be running. So reaching into an empty result is undefined behaviour. It can crash or produce garbage, when it should just count as "not yet".

I'll move the poll into a small lambda, takenAgain. It sends the request, checks that a reply exists, and only then compares the result field to "ok". A missing reply and a non-ok reply both return false, so the macro keeps retrying until its timeout. The lambda also keeps the expression short in the failure message. A value_or-style default doesn't fit well, because the reply carries a pair. Nothing else in the row needs to change. The test should show that a row survives a timed-out START during the wait and fails cleanly with a message if the service never comes back.